The opening and ending timing tests each carry a private copy of the virtual-clock tick fixture that scene tests already share. I want one fixture for all of them. The opening tests need a tick that reports which scene it dispatched.

The shared scene-test fixture's Tick(n) runs n frame ticks, advancing the virtual clock by 15 ms before each FrameTick, and returns nothing. TearDown already calls ResetQuit and turns the virtual clock off. The Opening fixture keeps its own one-shot Tick that does the same 15 ms advance and then returns LastTickScene(), and its scene-driving helpers depend on that value. Ending has its own void Tick plus duplicated clock, input and quit resets. As long as the shared Tick is void, Opening cannot drop its copy.

So I'll have Tick return LastTickScene() after its loop. For n > 1 that means the scene of the last tick only, and I'll say so in its comment. Callers that ignore the result stay valid, which is why I prefer this to adding a second, differently named method. Once Opening and Ending derive from the fixture and pass their start clocks (100000 and 2100000) to its constructor, they must call the base SetUp and TearDown and delete their own Tick. A Tick left in a derived class would hide Tick(n). The opening timing tests that count ticks until the scene changes are the real check that the returned scene is correct.